Writing a device frame file can fail partway and leave it damaged. A full disk or a size limit can make a buffered write look successful, and a failed append can leave a partial frame at the end of the file. Both writing the whole file and appending should either succeed fully or leave the file unchanged.

Today WriteAtomically opens its QSaveFile buffered, so write() can report the full count while the real short write only shows up at flush time. I'm not sure commit() rejects that, so I'll open with QIODevice::Unbuffered. Then a disk-full or size-limit short write appears in write()'s return value, and cancelWriting() throws the temp file away. AppendToFile opens the real file in Append mode and writes straight into it. If that write comes up short, the partial frame stays at the end of the file and can corrupt later reads.

Appending in place can't be made atomic, so I'll read the existing file and rewrite it through WriteAtomically with the new bytes added. That costs a full copy, so I refuse files larger than MaxConfigFileSize before reading them. A file that cannot be opened ReadOnly fails, just as the old exists() check did. The comment on WriteFrame in the header must now say that the append path is also atomic. A test should append to an existing file, confirm the frames read back, and confirm a failed append leaves the file byte-identical.